In the shape selection window, pressing Return or Enter always runs OK, even when the keyboard focus is on Info or Exit, so a keyboard user cannot press those buttons with Enter. The button drawn as the default also stays on OK. Enter should press whichever button has the focus, OK otherwise, and the default look should follow. The calculator window should behave the same way. Separately, start-up should not draw every selected-state picture up front, since none is shown until a shape is chosen.

Today Form1::setupButtons marks cmd1 as default with setDefault(true), and keyPressEvent turns every Return or Enter into cmd1->click(), wherever the focus is. With focus on oc2 or oc3, Enter still gives OK's message and never opens the information window or asks to exit, and OK keeps the default frame. Form2 has the same pattern: cmd1 is set default and its Return and Enter shortcuts call cmd1's click. I want one shared helper that owns the window's default button. It moves the default mark to a focused push button and back to the chosen one when focus leaves the buttons, and it offers a press that acts on whichever is current. Form1 installs it on cmd1 in place of setDefault. Form2 installs it and routes its shortcuts to the helper's press. I still need to check that Form1's keyPressEvent lets a focused button take Enter before the fallback to cmd1 runs. I will update its comment to state that rule.

setupPictures builds every Image2 label with ThumbnailPixmap at start-up, although each is hidden until a shape is chosen. I will render only the normal pictures there. Image1_Click then fills Image2[index] the first time, when its pixmap is null, using the current devicePixelRatioF.

The tests should compare each picture's pixmap with ThumbnailPixmap for a few shapes, both before and after a click. They should check that the selected and normal drawings differ. They should check that Enter on a focused Info opens the information window with no message, and that isDefault has moved from cmd1 to oc2. Tabbing to OK, to Exit and back round to the grid should each leave exactly one default button, and Enter should do what that button does. The random-user helpers must also expect Return on a focused Info or Exit to press that button.